When no sound device can be opened, the photo player control plays its voice silently and the person is never told. The only trace is a diagnostics line. The control should show a one-time message box over the host's window explaining why there is no sound.

Today CPhotoPlayerCtrl::OnWindowCreated attaches a WinPlayerWindow to the player, sets idle mode, and arms the timer if it is playing, and nothing else. When the automatic audio choice falls back to the null backend, the control gives no visible sign. The sound layer can now raise a silent-playback notice. Nothing in this control listens for it, though, because the control plays through its own sound layer rather than the host's. So the control has to install the hint itself, on its window thread, before the player opens a stream. OnWindowCreated is the right place: it runs on the window thread, and it runs before playback can start. That ordering matters, because the fallback tells the notice only once. If the hint is installed after the first open, the notice is lost.

I pass no caption. The control does not know the host program's name, so the box should take the title of the window it appears over. The wave editor follows the same pattern, while qvplayer passes its own name. Calling install again keeps the first thread's hidden window, so repeated window creation is harmless. Whether the control should call RemoveSilentPlaybackHint when its window is destroyed, before the thread ends, still needs a look. A test should check that a forced BadDevice fallback posts exactly one box on the window thread, titled after the host window.